The one-line captions in the main window's figure grid and the warning marks in the goal panel are ordinary QLabels. Each time a layout asks them for their size hints, QLabel lays the same text out again, about three times per label, though a line that does not wrap has only one size. With many such labels, this repeated measuring adds up when layouts settle. Simple captions should be measured once per text and font and give exactly the same sizeHint and minimumSizeHint that QLabel gives. Any label outside the simple case should still be sized by QLabel itself.

QLabel works out both sizeHint and minimumSizeHint from its text layout, and it does this fresh on every call. For a plain caption that cannot wrap, all those layouts give one rectangle. I plan a QLabel subclass, Caption, that measures that rectangle itself and caches it. It must match QLabel's result exactly, so the shortcut runs only where I can reproduce QLabel's arithmetic: plain text (either PlainText, or AutoText that Qt::mightBeRichText rejects), not selectable or editable, no word wrap, frameWidth zero, no indent, horizontal alignment left or hcenter, not bottom-aligned, non-empty, and left-to-right in both text and layout direction. Anything else returns nullopt and falls back to QLabel's own hints. I could have copied all of QLabel's sizing paths instead, but that is easy to get subtly wrong.

The measurement follows QLabel: fontMetrics().boundingRect inside a 2000-wide box, less twice the margin and the horizontal contents margins. The centering bits are removed from the alignment flags, and Qt::TextShowMnemonic is added only when a buddy is set and the text has an ampersand, because QLabel hides the ampersand only in that case. Then I add the margins back and expand the result to minimumSize. The cache key is text, font, and a small array holding the summed margins, margin(), alignment, mnemonic, and minimum width and height. Any change to these measures again. Everything is mutable because the hints are const, and ensurePolished runs first so that style fonts are in place.

The main window's figure labels and the goal panel's warning marks switch to Caption. A test should compare Caption with QLabel on both hints for plain text, a buddy mnemonic, an ampersand with no buddy, bold text with margins and top alignment, a minimum size, centred text, and the fallback cases: right-aligned, selectable, framed, rich and empty. It should then compare again after setText and after a larger font, to show the cache is invalidated.